The record-observation window has a fixed size equal to the whole form. On a small screen part of the form goes off the edge and cannot be reached. Tab and Enter do not reliably move through the controls in reading order.

Saving a report or writing it to the historical file goes ahead even when an event box or one of the plot window's fit boxes holds something the report header cannot take. Choosing Update with no historical event shown does nothing and says nothing.

The window should fit any screen. These actions should refuse with a clear message, and the window should point the user to the box that needs fixing.

Right now the constructor calls adjustSize() and then setFixedSize(sizeHint()), so the window is always exactly as big as the form. A plain QWidget is the central widget. Nothing limits the size to the screen, so on a small display the lower and right parts of the form are off screen and there is no way to reach them. I want the form inside a frameless QScrollArea, named scrollRecord, with widgetResizable on. The class keeps that area as scrollRecord_. A FitToScreen step then sizes the window to the whole form when it fits, and to as much of the available area as there is when it does not. I also want a public PlaceWindows that puts the record and plot windows side by side when both fit. When they do not, it places the record window by screen size (centred on a large screen, at the top left on a small one) over the plot window. The centring test then has to allow a few pixels of slack instead of halving the coordinates.

Some of the layout needs to get narrower too. The historical combo should only be wide enough for an index line's date and object, since its popup shows the full lines anyway. The sort buttons go into a two-by-two grid, and the observer frame becomes four rows. A SetReadingOrder pass, called after BuildMenus, sets the tab chain to follow the form.

For the header boxes I plan RefuseBox, which takes a BoxProblem from the record_boxes header and an outcome sentence. When there is a problem it names the box, says the outcome, focuses the box and returns true. ReportBoxesRefused runs it over the event boxes and the plot window's fit boxes before any write. mnuAdd_Click and mnuUpdate_Click call it with "Nothing has been written to the historical file." after the damaged-file check and before they prompt or encode. Save should get the same check. The empty-record branch of mnuUpdate_Click should now tell the user to pick an event first.

I also want to split cmbHistorical_Click so that a separate ShowHistoricalEvent does the display, and add OpenReportFile and ShowAgain. That way the BMP run and a failed refusal can put back whatever the window was showing before. ShowHistoricalEvent also needs to clear the observer fields when an event has no lines, so no earlier observer data stays behind. It should set the combo's index with signals blocked so the click handler does not run again. The historical_file include is there for HistoricalEvent.

Tests should cover the following. Add and Update on a bad box give no write, the right message and focus on that box. Update with nothing loaded shows its message. An event with no lines leaves the observer fields empty. The window is never bigger than the available screen area. The prompt texts now end in question marks.